When a player wears a cursed item from the backpack on the character sheet, the game puts "Daxon has been cursed and cannot remove the item!" on the message line. The equipment screen covers that line, so the player only hears the bad-move sound and never learns why the slot is locked. The curse message should appear on the sheet itself, as refusals already do.

Today lblEQ_Click hides lblEQWORDS at the start of every click. The only path that shows it again is ShowRefusalOnSheet, when the record cannot be read or written. That helper copies lblWORDS' caption into lblEQWORDS and makes it visible. After a successful write, an accepted cursed wear just plays "Badmove3.wav". The curse text is probably already in lblWORDS by then, but it sits under the screen. The helper does exactly what the curse case needs, so I'll reuse it rather than write a second copy-and-show. Its name would then be wrong, so I'll rename it ShowWordsOnSheet and update every caller, including ShowCharacterSheet.

The curse branch runs only after WriteRecordOrTakeBack succeeds and only for backpack labels. I'll split the accepted case so that a curse shows the words and then plays the sound, while a plain wear still plays "squeak.wav". The unaccepted ShowPaper branch stays as it is. In ACursedItemLocksItsSlot, tests should pin that lblEQWORDS is shown and mirrors lblWORDS. The refused-equipment test can no longer assume lblEQWORDS is hidden; if it is shown, it must hold the curse text.